Some solving techniques are only valid when the puzzle is known to have exactly one solution. The logic step finder has no way to use them, and no way to keep them off when uniqueness has not been checked. Separately, each hint or grade rebuilds the puzzle's shape, which repeats work for a session and is slow for a generator that grades many puzzles of one shape. Both need fixing.

Today Logic_State carries only the shape, the values and the candidates. First_Step walks the Technique enum from 0 up to the hardest allowed and dispatches through a switch. Nothing records whether the puzzle's single solution has been established. Meanwhile the Logic_Shape constructor always builds the constraint structure from the puzzle alone. I am adding a flag on Logic_State that is off by default and exposed through a getter and a setter. That way nothing enables uniqueness-based deductions unless the caller actually verified them. Find_Hint sets it only after the solver has counted solutions with a cap of 2. The generator sets it because it grades only unique puzzles. Grade_Puzzle leaves it off.

The step search moves to a technique registry. Each row there can say whether it needs uniqueness, and rows that do are skipped unless the flag is on. A test should check that with the flag off such a technique is never returned, and that the hardest limit still stops the loop.

Logic_Shape also gets a second constructor that takes an already-built Puzzle_Shape and passes it to Build_Constraint_Structure. Find_Hint and Grade_Puzzle get overloads that accept a shape, so the shape can be built once and reused. Find_Hint must still fall back to building the shape when it is given none or one that does not fit the puzzle.